The comment that lists which routines return an outcome is out of date. It leaves out the window writes (write_window, write3_window), the whole-record and write-failure helpers shared by the netCDF and parallel kinds, the header definition, and the header view's open, describe and exec_id. A reader relying on it gets the wrong picture of where failures are reported, so it needs to cover all of these.

The comment's "Where it is used" paragraph says the storage kinds' create, describe, write_values, write_flags, write_list, write_entry, sync and exec_id return an outcome. It says the same of the store's routines behind write3, the per-type writers, wrvars, wrtflag, desc3 and crtfil3, and of the buffered and dictionary routines. Outcome-returning paths now also exist for windowed writes, for writing a whole record, for the failure lines shared by the netCDF and parallel kinds, and for header definition and the header view. The paragraph no longer matches.

I am only rewriting this paragraph. I add write_window to the kinds' list and write3_window beside write3. I name write_layout_record and variable_write_failed as examples of the shared helpers. I mention that a HeaderDefiner's failure() tells which library call failed. I list the header view's open, describe and exec_id. The rest of the comment stays as it is, including the notes on nc::get_att and name2fid(). It is still worth checking that every name I list really returns an outcome in the code. There is nothing to test, since this is a comment.